A static-analysis pass over the Windows-specific code still reports findings that go nowhere: unchecked return values from buffering setup and similar low-level calls, plus a few style complaints. We want the analyzer to run clean without changing behaviour. A clean run matters so that new warnings stand out, and the code should state plainly where ignoring a result is deliberate.

In this file, setup_process calls std::setvbuf three times: unbuffered stderr, then stdout either unbuffered when _isatty says it is a terminal, or fully buffered at kRedirectedBufferSize when redirected. It drops each return value silently, so the analyzer flags them as ignored results. Adding error handling would be wrong. If a buffering mode cannot be set, the stream keeps its default and the tool still works, and aborting startup over that would be worse than carrying on. So I cast each call to void and add a comment giving that reason, the way ansi_from_utf8 already casts its second WideCharToMultiByte call. I also move that call's statement onto its own line under the if, since the one-line form is over-long and easy to misread. Behaviour stays exactly the same.

The same cleanup runs through the file-handling code. I rename the local lock in lock_of to mutex. I give the TempFile parameter of Close the same name as the NamedFile overload. I make the DWORD multiplication in replace explicit. Where the analyzer is wrong I suppress the warning in place with the reason: the read and rewind overloads change the file position held by the handle, and owner_kept is read through a pointer the analyzer does not follow. There is nothing new to test. The existing tests for redirected and console output should pass unchanged, and the analyzer run should come back clean.